The OBJ face lines in obj_text are built by chaining std::to_string calls with string concatenation. This is harder to read than a single format string. It also does not match how text formatting is moving across the codebase. The output itself should stay exactly the same.

In obj_text, each face corner is appended as a space, the incremented position index, a slash, the uv index and "/1". The code builds this by concatenating std::to_string results. It works, but the shape of the output is hidden among the operators. The project is moving to fmt for this kind of work: the key-naming code in the windowing layer gets the same treatment. So I'll include fmt/format.h and write the corner as one fmt::format call with the pattern " {}/{}/1".

The output must match byte for byte. positions is incremented inside the argument list, just as it is in the current expression, and it is the only side effect there, so the evaluation order of the arguments doesn't matter. uv is a std::size_t, and fmt prints it as plain decimal just as std::to_string does. Whatever target builds this file probably needs fmt added to its link dependencies, and I should check that. A test should compare the full obj_text output for a small model, covering triangles both with and without t.uv, against the string the current code produces.